A peer that pipelines many commands to the stream-socket layer gets every answer written with its own synchronous system call. A single read carrying dozens of frames then costs dozens of writes, each with its own wait budget and watchdog pings. The answers to the frames of one read should leave together in one write, in the same order as now. They must still go out when the owner deactivates or deletes the link while it handles that read, and a failed combined write must take the link down just as a failed single write does.

Today message() writes each packet whole and synchronously, with a 1000 ms budget counted from that packet's start. do_read() hands the whole read up through on_message(), and the link above answers each frame with its own send. So one read of many frames turns into as many blocking writes. The fix is to collect what is sent while on_message() runs and write it once afterwards. I'll pull the write loop out of message() into a helper that takes a byte range, so that one write is both a single packet and a joined batch. The budget then applies per write, and the header comment needs to say that.

The hard part is lifetime. The link may delete itself inside on_message(), and then do_read() must not touch any member. So do_read() keeps a stack flag, and the destructor sets it through a pointer. I save the outer pointer so nested reads restore it. If the link is released or deactivated during the read, release() writes out what was joined before closing the socket. It must not report a failure from there, because the link is going down anyway and on_error() would recurse. So the helper takes a report-or-drop choice. on_error() clears what was joined, since the socket is already broken. message() only joins while the socket is valid. Otherwise it writes directly and gets the same error as before.

The tests should check that the "abc" answers arrive as "aaabbbccc" in one counted write, and that a later read makes a second write. The same bytes must arrive before close when the link deactivates or deletes itself, and that case should run under ASan. A joined write to a closed peer must report "write error: Broken pipe" once and bump the overflow counter.